Hovering a given name in the candidate or shortlist tables tells the user nothing today. They cannot see why the name is judged as it is, or that it holds a kanji from the avoid list. The name's tooltip should give the avoid-list note first, if there is one, and then the judgement explanation, one line each.

This header declares the shared tooltip helpers for the naming tables. Those are JoinedCp932 and UnregistrableTip, and the second names the characters a registry office refuses. There is nothing yet for the Given column. I'm adding a CandidateTip declaration next to them, taking the avoided-kanji entries and the explanation lines. Both CandidateTableModel and ShortlistModel can then build the same text. It needs the AvoidedKanji header for AvoidedKanjiEntry. The implementation puts AvoidedKanjiLine first, only when the list is non-empty, then converts each explanation line from CP932, and joins them all with newlines.

I'm keeping the explanation as a parameter rather than computing it inside the helper. The shortlist passes an empty vector when a name has no reading, and the candidate model uses BuiltInTables. Tests should check four cases. No avoided entries with an empty explanation should give an empty string. Only the avoided line should come through when there is no explanation. With both present, the avoided line should come first. No blank line should appear when nothing is avoided.